When the screen-mode settings cannot work together, the game shows the kit's "invalid screen mode" box and stops. The box does not say which setting is the problem, so the player has to guess. The box should stay as it is. Alongside it, the report log should get one line that names the drawing layer, the colour depth and whether the game runs in a window or full screen. The line should also say why these do not go together, and which setting in System.ini (or elsewhere) each came from, so the player knows what to change.

GameInit resolves the mode with ResolveScreenMode. When `screen.error` is set, it shows kScreenModeWindowText for error 1 and kScreenModeText otherwise, then returns false. Nothing reaches the report log. The failed blend-table path in LoadHbtPalette already writes a log line that says where the drawing layer came from, but it builds that text inline. I'll pull it out into DrawingLayerSource and use it from both places.

I'll build the line in a separate function, ScreenModeRefusalLine, that takes the inputs, the result and the layer-source text, and returns "" when there is no error. Keeping it apart from GameInit lets a unit test check it without the globals. The reason is chosen in order. A window at 16 or 32 bits is refused because a window must match the desktop depth, and the line names that depth. Any other depth in a window is refused for that. In full screen, Direct3D accepts only 16 or 32. DirectDraw with colourMode 0 also accepts 8. A true-colour game accepts only 16 or 32. When Bpp=0 the depth was derived, so the line must say it is the desktop's depth in a window or the game's full-screen depth otherwise. The line starts with the first line of whichever box is shown, so the log and the box match.

Tests should pin the exact text for each refusal branch: Direct3D at 8, DirectDraw at 24, true-colour at 8, a window at 16 against a 32-bit desktop, WindowMode=2 at 8, and Bpp=0 on an 8-bit desktop. They should also check that accepted modes give an empty string. The layer source is passed in as a placeholder, so the tests only check that it appears word for word.